The terminal window can receive AutoBin files, but there is no way to send one from it. The status area meant for AutoBin is only a plain label, so there is no live progress and no way to stop a transfer. Users need a menu entry to pick a file and send it on the current channel. They also need a progress display for the selected channel with a stop control, and the send entry should be disabled while it cannot be used. Without this, binary file exchange only works in one direction.

Today the main form holds PanelAutoBinStatus as a bare QLabel. It has no action for sending and no object that owns outgoing AutoBin transfers. The session already routes incoming AutoBin data through Stages.AutoBin. The session is also being taught to tell that stage about link resyncs, disconnects and link closing. So the transfer logic has a home outside the form. What is missing is the window side: a send entry point, a panel that can show progress and stop a transfer, and an owner that ties the two to the form.

I want the form to stay thin. The transfer state belongs in a separate TAutoBinTransfers object, held by a shared_ptr and created in a new CreateAutoBin called from FormCreate before the driver exists. The form implements IAutoBinPanelView, with ShowAutoBinPanel(model) and SetSendAutoBinFileEnabled. The transfer object then only talks to an interface and can be tested without widgets. I could grow the label into something that formats text itself, but that puts transfer state into the GUI class. Keeping the form as a view matches how it already plays IVantrelleView for the session.

Most form methods simply forward to the transfer object: StartAutoBinSend, UpdateAutoBinPanel, IsAutoBinBusy and the AutoBin() accessor. The stop button handler goes through Safely, because it is entered from the event loop and an exception must not escape there. SendAutoBinFileClick stays an out-of-line member, since it has to ask for a file. That choice goes through a ChooseAutoBinFile std::function that defaults to the file dialog, so tests can replace it. The panel member becomes a TAutoBinPanel, declared forward in the header, and a SendAutoBinFile QAction joins the menu actions.

Other pieces move with this. The channel-selected callback must also refresh the panel, or switching channels would leave another channel's progress on screen. FormDestroy should tell the transfer object to shut down, guarded by a null check because destruction can come before creation. The header needs functional and memory, plus the AutoBin transfers header for the view interface. On the receive side, ProcessAutoBinRx now hands back any station text that came ahead of a header, so "//BIN ON" followed by a header is no longer swallowed. Resync, disconnect and close notify the stage so a send cannot leak to the next station. Whatever builds the menu and the panel widget still needs a look to wire in the new action and the stop button.

Tests should pin down several things. Choosing a file through the replaced chooser starts a send on the selected channel. An empty choice starts nothing. The send action turns disabled and enabled as SetSendAutoBinFileEnabled is called. Changing channel redraws the panel for the new channel. The stop button ends the transfer. The new received-data test fixes that text ahead of a header reaches the remote stage and the channel buffer alone.